The skinned static control draws new text after it is set, but the window's own text keeps the old value. Screen readers, UI automation and anything that reads the window's text therefore report something other than what is on screen. The window's text should always match what is drawn.

Right now SkinnedStatic::OnMessage consumes WM_SETTEXT itself. It copies lParam into text_, treating null as empty, invalidates itself and its parent, and returns TRUE without passing the message on. So the window's stored text never changes. The existing test even asserts that WindowText still returns the old heading, which is exactly the accessibility gap. Forwarding to the static class's own procedure would store the text, but that class would also paint it in its own way. I want the text stored and the control left in charge of its painting. So I call DefWindowProcW, which stores the text, then read text_ back from the window and invalidate as before. I return DefWindowProcW's result rather than a hard-coded TRUE. A null lParam then goes through the default handling, and text_ ends up holding whatever the window actually keeps.

The SkinnedStatic test should pin down that WindowText returns the new string and that WM_GETTEXTLENGTH returns 11 for "Fresh words". It should also confirm that Text() matches and that the control still repaints. In the welcome dialog test, the banner's window text should read "Main name". The header comment that promises the old behaviour needs rewording too.